The social sign-in test checks that the app secret, the Graph token and the API token reach the log only as stars, but never checks the authorization code from the consent redirect. That code should be kept out of the log as well, in both its plain and URL-encoded forms.

After finishSignIn, signIn loops over BuildConstants::facebookAppSecret(), the Graph token and m_auth->userData().token. For each non-empty value it asserts that m_fixture.logged() does not find it, and it dumps the LogCapture on failure. The authorization code is not in that list, so a log line that echoes it would go unnoticed. In the "facebook" flow, the fixture's code is probably a query fragment rather than the bare value. I take the bare code as code.mid(5) up to the first '&'. In the other flows I use code unchanged.

A redirect URL or a form body would carry the code percent-encoded, so I check that spelling through QUrl::toPercentEncoding as well as the raw one. The existing isEmpty guard covers flows where either form is empty. Whether the sign-in code really masks the code in every log line still needs a look, and I will fix it where it does not.